Panes are identified by a bare int from 0 to 3 (Port1, Port2, Image1, Image2). That meaning lives only in comments, and any int can slip into a pane widget's constructor or into the host's "Ｖｉｅｗ" request. The pane widget and its host interface should carry a proper pane identity that the compiler checks. Code that still needs the number, such as menu building, paste decisions and command running, should convert explicitly. Behaviour must stay exactly as it is today.

Right now PaneWidget stores `int pane_`, takes `int pane` in its constructor, and exposes it through `paneNumber()`. It passes that int straight to `paneMenu`, `decidePaste`, `runPaneCommand` and `host_.viewPane`. PaneHost documents `viewPane(int pane)` as 0..3. Nothing stops an out-of-range value or a mix-up with a picture or image slot index. A pane enum, `Pane`, is available from the pane-numbers header, and tests call `paneTitleText` with `kPanePicture1`. So the widget should hold a `Pane`, with a `pane()` accessor replacing `paneNumber()`.

I won't push the enum through every workbench function in this step. `paneMenu`, `decidePaste` and `runPaneCommand` still take ints, so at those calls I convert with `paneNumber(pane_)` and leave those signatures for later. `viewPane`, `pictureOfPane` and `isImagePane` receive `pane_` directly, so they presumably already accept `Pane`. That needs a look, as does whether `pictureOfPane` and `paneNumber` come in through the pane texts header, which this file now includes. The long `runPaneCommand` call has to be rewrapped.

Other places must follow. PaneHost's `viewPane` and WorkbenchWindow's override switch to `Pane`. The header drops the 0..3 comment and includes the drops header. Subclasses like PicturePane and ImagePane, and any caller of `paneNumber()` on a widget, probably need updating. Tests should check that the right-click menu, paste and View still reach the same pane as before, and that the title text for `Pane::Picture1` still reads 画像１.